The patch list's default name column is a fixed pixel width, so with a wider font a twelve-character name gets cut off. The column should start wide enough to show any full name in the list's actual font. Separately, when the view holds no user patches, the list still shows an "End of Line" row. It should show no rows at all, so there is nothing to select or insert at.

Today GetDefaultWidths returns a fixed string for the patch list, "84,110,130,130,130,130". The 110 for names is a pixel count that takes no account of the list's font. A default width that must hold twelve characters really depends on the font, so a constant cannot stay correct. Making the default a std::string computed at runtime lets the patch list measure the text. I will add a base-class helper, ColumnWidthFor. It takes a client DC, selects the list's font, and returns the text extent plus a space's width on each side plus one pixel for the grid line. The name column then loops over printable ASCII from space up to 126, measures CPatch::kNameLength copies of each character, and keeps the widest. It never goes below the old 110, so small fonts don't shrink the column. The other widths stay as they were. Every other override of GetDefaultWidths has to change its return type to match.

SetItems currently inserts the patch rows, plus "End of Line" when m_endOfLine is set, whether or not there is an array. When GetArray() returns null, as in non-1 modes, I will return early. A startup test in mode 2 should check that a file's list has zero rows, that Insert and Copy are disabled, and that Insert leaves the document unchanged and unmodified.